When the desktop app exits normally, the agent's socket file and its lock file stay on disk, because the agent thread is never stopped and no listener is destroyed. They should be removed at the normal end, but only while they are still this process's own.

Today cleanup lives only in `~AgentListener`, which closes the listener and removes the socket file if the path still names ours, checked by `device_`/`inode_`. The agent thread runs until the process ends, so that destructor never runs, and `desktop_main` hands `app->run` an empty callback. The lock file is never removed at all. I would rather not stop and join the agent thread at exit, which could be slow. Instead I'll declare a process-wide `remove_agent_endpoint_files` and call it when the run event is `RunEventKind::exit`. The destructor comment should say the lock file stays until that call. On Windows a pipe goes with its last handle, so there the function does nothing.

The function has to remember every listener the process has opened. It should remove each socket or lock file only while its path still names the file that listener made or locked. Another instance may have taken over the path, and deleting its files would break it. Probably the record of listeners needs a mutex, since the agent thread registers them while the main thread removes them. While here, I'll also update the comment on `accept` to say that running out of descriptors or memory is waited out with pauses of 10 to 100 ms. Tests should pin down two things: after the call, both files are gone, and a socket or lock file that was replaced at the same path is left alone.